The data sheet has to print the meter's results (density, actual flow, velocity, pressure loss, output frequency and share of maximum flow) at the minimum and maximum flow. Today these are only computed for the job's own operating point, and only by writing them into the job. The sheet needs them at any point without changing the job, and they must agree exactly with what the Details page shows.

PointCalc works only at the job's operating point and stores its results in the job's values: DV_qv, DV_Rhof, DV_Vop, DV_ppl and the FreqStr text. I could point the job at each flow extreme and call PointCalc, but that mutates a job the sheet should only read. So I'll add a read-only ResultsAt that takes the meter, base flow, absolute pressure and temperature and returns a plain struct. It uses the same pieces: FlowingState, ActualFlow, MeterVelocity, TurbinePressureLoss, MaxActualFlow. When the gas is not physical or the actual flow is not finite, it reports invalid and leaves every other field at 0.

The edge cases follow what the Details page gives. Velocity is set only for ultrasonic and turbine meters and is 0 otherwise. Frequency is 0 below the meter's minimum flow r2 or below the density limit. Share is 0 when the maximum flow is not positive. The test should run PointCalc and ResultsAt at the same points and compare them. It should cover a turbine and an ultrasonic meter, points inside the range and below the minimum, and the frequency through its formatted text. It should also check that a point below GERG-2008's lowest root gives an invalid result.